The stop-signal test's file system, which raises a signal on the second rename or copy, copies out every file-system operation just to pass it through to a real file system it creates for itself. Each time the file-system interface gains or changes a method, this test double has to be edited by hand. It also ignores the file system the batch test fixture already provides. I want the double to state only what it changes, counting renames and copies and raising the signal, and to pass everything else through to the fixture's file system. The test must check the same things as now.

Today SignalledFileSystem derives straight from core::FileSystem and owns a platform::PosixFileSystem in m_real. It overrides Rename and CopyFile to call Count(), which raises m_signal when m_calls reaches 2, and then forwards. Besides those two, it forwards Stat, IsFolder, FileExists, ListFolder, CreateFolder, DeleteFile, MountedDrives, DriveOf, FreeBytes and ToLongPathForm one by one. None of that forwarding is what the test is about, but all of it has to follow the interface. Any new pure virtual breaks the build here, and a new virtual with a default would quietly skip the real file system.

The fix is to derive from a forwarding base, core::ForwardingFileSystem from core/fs/forwarding_file_system.h. It takes a core::FileSystem& and passes every call to it. The test class then overrides only Rename and CopyFile, calls Count(), and chains to ForwardingFileSystem::Rename and ForwardingFileSystem::CopyFile. The base has to forward the whole interface, both the const queries and the mutating calls, so it is worth checking against the current core::FileSystem declaration and giving it its own test. Another test double might also want it, but I'll look before touching anything else. I prefer this to a gMock wrapper because the test needs real disk behaviour, and a plain base class is easier to reuse than a macro.

I also stop creating a second PosixFileSystem inside the double. The constructor takes the real file system by reference, and the test helper passes the fixture's m_fileSystem. The batch run then goes through the same file system the fixture uses to set up and inspect the folders, which is probably a PosixFileSystem too, so behaviour should not change. The reference has to outlive the double. That holds here because the double is a local in the helper and the fixture member lives for the whole test.

Timing stays the same. Renames and copies share one counter, so the signal fires on the second of either kind, and std::raise is synchronous, so the stop flag is set while the second file is still being handled. Errors from the real call come back unchanged, because the override returns whatever the base returns. I also wrap one long EXPECT_TRUE line in the test body to fit the formatter's width. That is formatting only.

The test assertions stay as they are. The cases that check an abort line must still show it, and every case must still show "失敗数 = 0 件", must end with the dashed line followed by a blank line, and must write "stopped by a signal" to the error stream. ClearStopSignal still runs between cases. If those still pass, the forwarding base carries every operation the run needs.